Several test sources, the quick-find box tests and the parallel search and ordered output tests among them, have statements that run well past the line width the rest of the code keeps to. The AddSampleCd call that builds the "Alpha" sample, a long EXPECT with its streamed message, a long boolean return inside a lambda, wait loops written on one line, and a long braced initializer list in a range-for are examples. These lines are hard to read in side-by-side review and would be rewrapped by the project formatter anyway. The tests should be wrapped to the usual width, with no change in what they check.

The quick-find tests build their fixture with one AddSampleCd call whose arguments fill three long lines. A few single statements are also too wide. One is the EXPECT_TRUE that looks for ",Alpha,/Docs/Report.doc,Report.doc,30," and then streams lines[1]. Another is the inSight lambda's return, which chains isVisible, the rect containment check and the minimumSizeHint width comparison. The third is the while loop that pumps processEvents until rowCount reaches 4 or ten seconds have passed. The parallel search and ordered output tests have the same kind of lines: a long files.emplace_back argument, the range-for over the list of extra argument vectors, and a one-line for that appends 100 characters per step.

Nothing here is a bug. The problem is layout only, and the clean fix is to wrap each line the way the formatter would. For the AddSampleCd call I break after the opening parenthesis and put data and "Alpha" on their own line, so the nested directory initializers keep their shape. The streamed message goes on a continuation line. The && chain breaks after an operator, and the continuation lines up under the first operand. The body of each loop moves to its own indented line, still without braces. The braced list in the range-for gets one element per line. I keep the current brace style and add no new braces, so each change stays whitespace only.

The main risk is changing meaning by accident. Wrapping a loop body must not pull a second statement into the loop. The byte sequence "cafe\xCC\x81.txt" must stay exactly as it is. The short-circuit order in inSight must not change. The string concatenation in emplace_back must still join the same parts in the same order. I change no literals, operators or order of operands, only line breaks and indentation.

No new test is needed, because the existing ones are the check. They should compile and pass as before with the same row counts, the same build count and the same CSV content. Running the formatter again afterwards should leave these files untouched, which shows the layout matches its rules.